A Save of the Source sheet fails whenever the heading row differs from what the latest VKVerifySource read. This happens even when the new headings are valid, such as another substance named in a block. The Save should read the layout the sheet has now. It should refuse only a damaged heading row and name the first faulty cell.

Today CExcelReadSource::Init takes the CSourceInfo from the latest verification by const reference. It reads the heading row again into a temporary layout and returns -1 when the row is damaged. It also returns -1 when SameLayout finds a difference from that verification. So a valid heading edit after verifying blocks the Save until the user verifies again. The rows are only misread when the heading row is damaged, not when it has changed. My plan is to let Init take a CSourceInfo pointer and read the layout straight into it with ReadSourceLayout. SameLayout and the temporary go away, and OpenRows works from the fresh layout. The Save then passes &SourceInfo, so the verifier and the reader share one layout.

On damage, the error text now carries the first issue from the IssueList instead of pointing the user to VKVerifySource. Callers and tests have to pass the layout by address. The "not the one VKVerifySource read" case goes. The round-trip test should check that a deleted column fails with "heading row is damaged: Source [AI1]: Heading should be". The header comments need rewording to match.